Opening a message from the mail list loses the list's sort order, so the way back from a message shows the list in a different order. The order a list is shown in should travel with its messages and back. The full-disk receive test must keep listing mail in arrival order, although the shipped order is newest first.

I am making the list order travel with its messages: OpenMail takes SortType and SortReverse, with the same defaults MailList has, and the message page writes them back for the return trip. This puts the user's saved order in force wherever a MailList request names none. The shipped order is newest first, so the end-to-end tests that post MailList with only UserName, Digest and Mailbox probably no longer see messages in arrival order. This full-disk test is one of them. It checks which messages could not be saved and that they stay on the server, and its expectations probably assume arrival order.

I could rewrite the expectations for newest first, or set an order in the userinfo.ini the test already edits. Adding SortType=0 to the form is smaller, and it is what a user's browser would send. It also matches the Pop2 and Japanese-listing tests, which need the same fix. I leave SortReverse out, because its default is 0. A comment should say why the order is named, and the test should still confirm the list comes back in arrival order.